Each test fixture that talks to the live MySQL test server creates and drops its own database under a fixed name it hardcodes, such as the transact fixture's "kt_live_transact". That means every fixture repeats the same drop-create-drop boilerplate. Two runs of the same test against one server, or an aborted run that leaves debris behind, fight over the same name. We want every live-server fixture to get a scratch database it does not have to name or clean up itself, so tests can share a server without stepping on each other.

Right now LiveTransactTest derives straight from ::testing::Test and keeps a file-level constexpr kDb. Its SetUp runs DROP DATABASE IF EXISTS and then CREATE DATABASE through root_ before it builds table t with its auto-increment id and seeds row 1. TearDown drops the database again after closing q_ and disconnecting transact_ and db_. Each place that needs the name builds it by string concatenation with kDb: the table DDL and insert, db_.SetDatabase, the USE inside Value, and the cross-user DELETEs in the first test. The filter bar, query and connection fixtures follow the same pattern with their own fixed names. So the trouble is the fixed name plus the copied lifecycle code, not anything one test gets wrong.

I'm pulling the lifecycle into a shared base, testserver::ScratchDatabaseTest, in a support header next to test_server.h. The fixtures inherit from it and get the name from Db() rather than a constant. My plan is for the base to create the database before the derived SetUp runs and drop it after the derived TearDown, so a fixture only adds its own tables. That means the derived class must not drop the database itself, and the drop has to come after the connections are closed. Here that ordering falls out naturally: the derived TearDown still closes q_, transact_ and db_ first, and the base cleans up after it. I could have kept per-file constants and just added a suffix, but that leaves four copies of the same setup and teardown. A helper function called from each SetUp would still leave the drop to every fixture, which is the part that is easy to forget.

In this file the job is mostly mechanical. I delete kDb, switch the base class, strip the two root_.Exec calls at the top of SetUp and the one at the end of TearDown, and replace every kDb with Db(). Db() has to return something that concatenates with std::string and that db_.SetDatabase accepts. The connection test also passes it to ConnectTo, so the base's return type needs checking against those signatures. root_ here is a member of the fixture, not a pointer as in QueryTest. I have to make sure the base's own root connection, however it is held, doesn't clash with or shadow these members. That still needs a look when I write the header. The scripted-listener test's initializer list gets reflowed by the formatter, and its content stays the same.

There are edge cases to watch. The base SetUp must run before the derived CREATE TABLE, since the derived SetUp overrides without calling up. I need to check whether gtest's ordering covers that or whether each override should call the base explicitly. Value() switches root_ to the scratch database with USE, and that still works with a per-test name. The name itself should be a legal unquoted identifier, because it is spliced bare into SQL.

The existing tests are what confirm it. A new row gets key 2 and is edited. Rows deleted by root_ show liveerr::kRowChanged. With the bare-OK listener, a new row is not edited by a guessed key. All of these should pass unchanged. It is also worth a check that no scratch database is left on the server after the suite finishes.